Loading large delimited files into a record table spends too much time and memory on allocation. Each row's cell text is decoded into a scratch buffer and then copied a second time into a row allocation of its own, so a file with a hundred thousand rows makes a hundred thousand heap allocations and touches every character twice. Loading should copy each piece of text once and should not allocate per row. The visible behaviour must not change: cell contents, empty rows, rows that already hold text, and memory being given back when rows are cleared or the table shrinks.

Today RecordTableLoader collects a row whose cells arrive in column order in `m_text`, a growing std::vector of char16_t, together with the cell ends in `m_ends`. When the row is done, `finish()` trims trailing empty cells and calls `RecordTable::Row::build`, which allocates a QString of exactly the right size, writes the count and the ends, and copies the texts in again. The scratch buffer is reused from row to row, so it costs nothing. The per-row QString allocation and the second copy are what remain, and on a big file both add up.

The table is getting a TextArena member, declared before `m_rows` so that it outlives them. My plan is to gather each row directly in the arena's tail and make the row's data a `QString::fromRawData` over that block, so the text stays where it was decoded. A row block is the count, then two units per end, then the texts. The number of stored cells is only known once the row is complete, so `start()` reserves `1 + 2 * m_columns` units in front of the texts, plus 256 units of slack. `store()` then writes the header with `Row::writeHeader`, which I split out of `build` so both paths share it, and commits the arena up to the end of the texts. The alternative the code suggests is to keep the scratch vector and only pool the final allocations. That would still copy every row twice, so I am writing in place.

When a cell does not fit, `grow()` asks the arena for the header plus twice the needed text units plus 256. If the newest block has room, the row stays put. Otherwise `place()` takes a fresh tail and I memmove the texts already gathered. Only the texts need moving, because the header is written last. A reader can call `expectText` with an estimate of the total size so that most files end up in a single block. A row whose trimmed count is zero stores nothing and does not commit, so its reserved room is reused by the next row. An empty row should still cost no memory.

There are two edge cases I want to handle explicitly. First, the table can gain columns while a row is being read. The header then needs more units than were reserved, so `store()` shifts the texts forward, growing first if necessary. Second, a row that already holds text must still be written cell by cell. `setCell` now goes through `cellBuffer`; when that returns nothing for a valid row and column, it falls back to `Row::setCell`, so nothing the file does not name is touched. Edited rows should get an allocation of their own. I still need to check that `Row::setCell` and `truncate` actually produce an owning string rather than writing into the arena.

Raw-data strings bring some obligations. `Row::endOf` must read through `constData()`, because `utf16()` would copy a row that lives in the arena. The arena's unused blocks have to be released. The loader's constructor, `setSize` when the row count drops, and `ClearDataRows` call `releaseUnusedText`, which marks every non-empty row's data pointer. Any copy of a row's QString held outside `m_rows`, for example in undo or the clipboard, would keep pointing into the arena without being marked. That needs a look.

Tests should cover the following: a normal load giving the same cell texts as before; cells skipped inside a row reading as empty; trailing empties not stored; an all-empty row staying empty; cells longer than 256 units that force a grow and a move between blocks; columns added mid-load; a pre-filled row only changing the named cells; and editing, clearing and reloading rows after a load, with contents still correct.